The processor-fault test expects an integer divide by zero to raise EDivByZero and end with exit code one. On aarch64 the hardware does not trap integer division by zero, so the test fails there. The suite should pass on both x86_64 and aarch64 and keep checking the other faults.

The test EachFaultIsReportedAndEndsWithExitCodeOne walks a table of fault kinds. Each entry pairs a fault with the expected exception class and a Japanese message pattern: read and write violations, int-divide, x87-divide, privileged and illegal. Each kind is run through fault_program, and the test expects the report and exit code one. On x86_64 an integer division by zero traps and surfaces as EDivByZero. On aarch64 the sdiv/udiv instructions return zero instead of trapping, so no exception appears and the int-divide entry cannot pass.

I will wrap only the int-divide row in an x86_64 preprocessor guard, with a comment pointing to untrapped_division_test. I prefer this to a runtime skip because the table is built at compile time and the other rows still apply on both architectures. The non-trapping behaviour on aarch64 should still be pinned down somewhere else. I probably need to add or extend untrapped_division_test so it asserts that the division finishes without an exception on aarch64. I should also check whether the x87-divide row is valid on aarch64 at all.